The sample-means lesson under the uncertainty menu is still a stub. Its menu item is disabled and the lesson cannot be opened. It should be wired up like the other finished lessons, so users can open it from the menu and go through its steps, clicks, painting and histogram.

Right now RegisterSampleMeans is empty, and a comment explains that it registers nothing so the menu item stays disabled. The lesson's behaviour probably already exists in sample_means.h: paintMeans, meansMouseDown, the quiz, answer and data steps, meansHistogramStep, and OpenMeans. None of it is reachable because no screen routes or menu handler are set for kSampleMeansScreen. I'll follow the pattern of the selecting-a-sample lesson. That means building a ScreenRoutes with paint and click handlers, plus a step list in which two "Okay" buttons are told apart by stage numbers 1 and 2. "Data" and "Another" follow those. Then I install it with SetScreenRoutes and bind "UncertaintySampleMeans" to UncertaintySampleMeans_Action.

The histogram button callback takes a String, but meansHistogramStep takes nothing, so I wrap it in a lambda rather than change the lesson's signature. Turning on more lessons changes what the monkey test can reach. PlantLesson clears every LessonItemNames handler first, so the planted-fault search stays the same. A test should check that the menu item opens the screen and that each Okay stage dispatches to the right step.